There are two separate ways to draw a level's preview thumbnail. Besides the headless helper, which creates a temporary GameLogic on the board and asks it to render the preview, a second free-standing routine redraws the preview itself: it draws the background, including a flat-colour variant for the thumbnail tool's mode 3, then the level, and writes the PNG. Two copies of the same drawing logic can drift apart and produce different thumbnails. I want a single preview path, the one that goes through the game mode, with the duplicate gone from the board code and its header.

The board file exposes RenderLevelThumbnailHeadless, which builds a temporary GameLogic on the board, resets its state and calls RenderLevelPreview. Next to it sits RenderLevelPreviewImage. Given a GameLogic, it returns early if info is null or already has a thumbnail. Otherwise it swaps in the image set for the requested width, defaults a width of 0 or less to kDefaultPreviewWidth, and derives a 4:3 height. It then loads the level file if no LevelInstance is passed in, storing an empty picture when the load fails. It draws either the flat kFlatGround fill (when gThumbnailMode is 3) or the background's DrawPreview, then the level and its overlays unless gThumbnailMode is 4. Finally it stores the thumbnail, writes the PNG and clears any level it loaded. This is probably the same job GameLogic::RenderLevelPreview does, so there are two places where preview-drawing rules live.

I intend to delete RenderLevelPreviewImage completely rather than rewrite it as a wrapper around RenderLevelThumbnailHeadless. Its signature takes an external GameLogic and an optional preloaded level, and the headless path does not offer that, so a wrapper would only keep a misleading interface alive. With the function gone, kFlatGround and the MemoryImage, LevelInstance and BackgroundMgr includes have no use in this file, so they go too. The header loses the declaration and the LevelInstance forward declaration. kDefaultPreviewWidth and gThumbnailMode are still used elsewhere in the file, so both stay.

Before deleting anything I still need to search the project for callers of RenderLevelPreviewImage. I also need to check whether the mode 3 and mode 4 thumbnail behaviour lives in RenderLevelPreview. If it lives only here, those tool modes would lose their effect. A build proves the header cleanup is complete. A check that the headless path still writes thumbnails at width 0 and at an explicit width would pin down the behaviour that remains.